After a failed open, a module reports an empty address. After a close, it keeps reporting the host of the last open instead of its own address. Monitors and device lists then show a blank or stale address. The address the module is reached at should be known before the first open, after any open (successful or failed), and after close.

Today `ipAddrString` takes `m_recordLock`. It returns `m_openedHost` whenever `m_con` is set, and only otherwise falls back to `m_ipRef` or the record. `m_con` is published once the first open creates the connection and is never cleared. So after an open that was refused, or dropped at the identity read, `m_openedHost` stays empty and so does the reported address. After a close, the old host is still reported. I could ask the connection whether it is open, but `ipAddrString` must never wait for an exchange.

Instead I make `m_openedHost` itself the marker: it is empty unless the module is open. `ipAddrString` tests `m_openedHost.isEmpty()` instead of `m_con`. `protOpen` clears it under `m_recordLock` before trying, and `protClose` clears it too. I still need to check that every failure path after the host is probably set also leaves it empty. I also update the header comments. The old `failedOpenLeavesNoHost` test turns into a data-driven one. It covers modules made from a record or an IP reference, with the open refused, dropped or successful, repeated twice. It checks the address before the open, after the open and after the close.